Starting the beep/audio thread can currently fail in two bad ways. If the system cannot create the thread, the exception escapes the start function rather than coming back as an ordinary beep error. When startup fails, the caller is also held until the thread finishes. Thread-creation failure should be reported as a normal error, and a failed start should return promptly.

Right now start_beep_thread builds the std::thread directly. If creation throws std::system_error, for example because of resource limits, the exception goes straight to the caller, although the function already returns a variant holding a BeepError. I want to catch that and return a BeepError saying the audio thread could not start. To do that I default-construct the thread and move-assign it inside the try block. If the start answer channel closes without an answer, or the answer carries an error, the current code joins the thread. The thread is already finishing on its own at that point, so waiting gains nothing and can hold the caller up while audio teardown runs. I detach it in those cases instead and add a comment saying why. I also change the wording of the closed-channel message to "stopped before it started".

Detaching is only sound if run_beep_thread owns everything it touches. It gets the audio system and diagnostics by move, so that is probably true, but I still need to check. A test should cover three things. A creation failure returns BeepError and does not throw. An audio init error comes back unchanged. A success still gives a joinable BeepHandle.